With "Show deleted files" on, deleted entries appear as grey rows in the file list, but deleted directories in the tree look like any live directory. Deleted tree nodes should also be greyed, with a tooltip saying so, so the user can tell what they are browsing.

Today MarkDeletedRow greys a grid row for a deleted entry. The tree gets no such treatment, so a deleted directory in tvDir looks like a live one. I want a tree counterpart, MarkDeletedNode. It returns early unless IsDeletedEntry holds. For a deleted entry it sets the node's column-0 foreground to grey and a tooltip of the entry's LongName, a newline, and kDeletedTip, the same text the rows use. The tree-building code still has to call it for each node it creates, and I need to check where that happens.

ShowDeletedClick re-imports the shown session inline, checking lb's current item and the tree's item count. The coming "Names" menu needs the same re-import, so I'm moving that check into a shared ReimportShownSession instead of copying it. A test should confirm that a deleted directory's node is grey and has the tooltip, and that a live node is left unchanged.